A run can still finish "successfully" and then show infinities. The solver checks D, FL, FG and R. It does not check the numbers we derive from them for display: axial stress and strain, total displacement, and spring forces at supports. When an element's E·A overflows, or a force or reaction overflows, the user gets only a generic arithmetic failure with no hint of where it came from. Every value a run displays should be finite. If one is not, the run should fail and name the element or node and the quantity that overflowed, leaving the previous results untouched.

Today `checkElements` rejects a non-positive or non-finite E or A and a zero-length bar. Nothing looks at the stiffness itself. With E and A both 1e300 the product overflows, and the failure surfaces later as `ArithmeticFault` with no element attached. After back-substitution the solver also returns that same bare `fault` when any FL, FG or R entry is non-finite, so the log has nothing specific to put in red. Worse, values computed for display are never checked at all. Stress is force divided by a tiny A, strain is stress divided by E, total displacement squares ux and uy, and a spring force is K times D. Any of these can be infinite while every stored array is finite, and the run still reports success.

I'll catch the stiffness problem early. In `checkElements` I compute E·A/L and require it to be positive and finite, which covers overflow and also underflow to zero, and report a new `InvalidStiffness` status for that element. For overflows during the solve I give `SolveOutcome` a node index and a `quantity` string, plus two statuses, `ElementResultOverflow` and `NodeResultOverflow`. A non-finite FL or FG then becomes an "axial force" overflow on that element, and a non-finite R becomes a "reaction" overflow on that node. The quantity is a `const char*` because it only ever points at string literals.

For the derived values I could re-check them at display time. That would mean the run had already claimed success, so I check them inside `SolveTruss` before assigning `results`, using the same formulas the display uses. The helpers in the result-values code currently read `model.results`, which has not been written yet at that point. They need overloads that take an `AnalysisResults` explicitly, with the model-based versions forwarding to them. I also need a `supportForce` helper that returns the reaction at a constrained axis, the spring force −K·D at a sprung one, and nothing otherwise, with a flag so the message can say "spring force" or "reaction". The check walks the nodes first, covering total displacement and both axes, and then the elements, covering stress and strain, and reports the first failure it finds. On success I set `out.valid` and record `out.analysed = model` before copying into `results`, so failures leave the previous results and their validity alone.

The code that reports the failure needs its element-only explanation widened to cover the three new statuses. For the node case it has to print `outcome.node`, not the element. The header comment for `SolveTruss` should promise that everything it hands back is finite, including the derived values.

The tests should fix the exact status, element, node and quantity for each case. The old E·A = 1e300 row now expects `InvalidStiffness` on element 1. I want a row where a huge E and a tiny A make the stress overflow while the force stays finite, and one where a tiny E gives a finite but enormous displacement whose magnitude overflows at node 2. Every failure row should also assert that the results arrays are unchanged and `valid` stays false.